The BusyYear UI tests pick the windows they open by bare menu numbers such as 7, 14, 17 or 22, and they reach straight into app-wide pointers for the year list (`View`) and the colour settings window (`HMon2`). A test reader cannot tell which window "16" is. The tests also break whenever those globals move, and the year list has to be special-cased beside every other window. I want the tests to name each window by its command, reach the year list and colour window through the fixture, and build a standalone balance graph from the year's loaded data.

This test file loops over integer commands {7 … 17, 20, 22} and passes each to `Open`. It streams the number into failure messages and builds pixel-grab names such as "labels-17" from it. `StatusBarsWidenToTheirSums` opens the graph with `Open(17)` and works on the year list through `View`. It finds the month box, the tree view and `statusPanel3` on `View`, and pairs `View` with the graph when it checks the status bars. `AWindowGrowsOnceForTheWidthItsTextsNeed` default-constructs a `BalanceGraphWindow`, so the graph probably finds its data through some global. That is the dependency the application is moving away from.

The cause is that the tests mirror the old wiring: numeric menu ids plus global window pointers. The application side now uses a `Command` enum and keeps the year list and colour window somewhere the fixture can hand out through `YearList()` and `Colours()`. The other test files change in the same way. Their Esc test drops the "0 means the year list" special case for `Open(Command::ShowYearList)`, and the colour test uses `Colours()` in place of `HMon2`. So this file has to follow, or it will not compile.

I swap each integer list for the named commands in the same order: year, month and weekday stats, shop, machine and event stats, recommendation, balance search, year bars, month bars, balance graph, options, about. Graph 17 becomes `Command::ShowBalanceGraph`. I could have kept the ints and cast them to the enum at the call. That keeps the magic numbers, which is exactly what makes the tests hard to read, so I don't. gtest cannot stream a scoped enum without a printer, so every message uses `static_cast<int>(command)`. I also keep the grab name built from the integer. That keeps the "labels-N" file names the same, provided the enum's values match the old numbers. They probably do, but I should check that before trusting existing reference images.

Every `View` becomes `YearList()`: the `CutTexts` check after the loop, the month box and ctrl+A, the balance panel, and the pair list for `ExpectSideBySide`. `YearList()` returns something that converts to `QWidget*` in that pair initializer. It is a call, not a cached pointer, so it reflects the window's current state each time. That matters in the Esc test, where the year list is expected to be gone at the end.

The standalone graph now needs data. I construct it as `BalanceGraphWindow graph(YearList()->Loaded())`. I put `ASSERT_TRUE(YearList())` first, so a missing year list fails cleanly instead of dereferencing null. I still need to check that `Loaded()` returns something the graph can hold for the test's lifetime, whether a reference or a copy, since the year list outlives this local graph.

What the tests should pin down stays the same. Each window opens, shows no cut texts or grown labels, and gets grabbed. The year list's balance caption reads "収支額  -¥1,209,800/ -¥1,209,800" with everything selected. The status bars sit side by side. A graph built from the loaded data grows once for its texts. If these pass unchanged, the move from globals to injected data kept behaviour the same.